Numbers that the reading engine reads after a decimal point written as 「・」 come out wrong. In 三・一四, the digits after the point are read as a whole number instead of one digit at a time (イチヨン). Dates also go wrong. The first of the month should read ツイタチ, but the day-counting reading from the native table can win instead. When the day's number and its counter are split into separate words, 日 in ツイタチ gets a generic counter reading instead of its own part of the word. Ruby over numbers should read the way people say them.

In `NumberStage::rewrite`, each numeral is collected, `readPoint` handles a point inside it, and `withCounter` looks for a counter reading. When the text after 「・」 is a separate numeral with no counter, nothing treats it as the fraction part of the number before it. It gets the usual whole-number reading, so 一四 becomes ジュウヨン-like instead of イチヨン. I want a check that fires only when that reading is empty and `numeral.point` is empty. The word just before must be exactly 「・」, and both joins must be adjacent. The word before 「・」 must end in a numeral character. The text must be at least two characters, and every character must be a kanji digit: `digitOf` at least 0 and `isLetter`, which keeps ASCII digits out. Each digit is then said on its own, with zero as れい, and the result goes into katakana. The merged word is marked `名詞,数` with source Rule. The comment's case 一・二年生 must keep its numbers. There 二 has a counter, so `withCounter` answers first, and a single character is excluded anyway. I should still check how 〇 fares against `isLetter`.

I am not changing `readPoint` itself, because 「・」 is ambiguous between a list separator and a point. Requiring a numeral on both sides, tight adjacency, and no counter keeps the rule narrow.

For dates, `withCounter` consults `m_tables.native` with spelled+counter before `countedHiragana`. With `asDate` set, that table probably yields a counting reading rather than the calendar one. So the lookup should be skipped for dates, and `countedHiragana(…, asDate)` should decide. In `counterPart`, a whole ending in カ already gives カ (フツカ). ツイタチ ends in チ, though, so it falls through to `katakanaForm(counter.reading)`, and ツイ plus that reading would misspell the word. Returning タチ when the whole ends in ツイタチ fixes the spaced-counter path.

The stage tests should pin these cases. 三・一四 should read with digit-by-digit fraction digits. A 〇 among those digits should read れイ as レイ. 一・二年生 should stay unchanged. ASCII digits after 「・」 should stay unchanged. 一日 used as a date should read ツイタチ, and when its counter is spaced, the counter should carry タチ.